Reading a result file still writes the spectra, row count, largest total and conversion factors into the shared Module1 state. The viewer now keeps each reading in its own document, so this copy into shared state is redundant and can make the two disagree. A read should leave the shared state untouched and use it only for the air and tissue coefficients that weight the factors.

Today computeConversionFactors takes a whole Module1 and reads ResultIncident and the depth totals from DepthSpectra[s][3]. So readResultFile first has to copy the state, fill the Module1 tables from the corvane::ResultFile, compute the factors from that copy and then write everything back into the caller's state. I would rather compute directly from the parsed reading. The function then takes the ResultFile as the spectra and keeps Module1 only for AirCoefficient and TissueCoefficient. The indexing has to be translated carefully. Depth s in 1..kDepths maps to spectra.depth[s - 1], and the total component 3 becomes index 2. Index 0 stays the incident spectrum.

The zero-air-coefficient check and the non-finite results still return nullopt. readResultFile can then take a const Module1 and drop the copy and write-back. Callers and the header comment need updating. Tests should check that a successful read does not change the shared state. They should check that the factors match the document's tables, that the depth-4 total is read from depth[3][2], and that refused reads return empty outcomes.